Reading large GEDCOM files is slower than it should be. The quick path over common lines gives up on every record's first line and on every tag we look for. Each of those lines then goes through the general line search and a second quick read, and this happens for every individual. Files that end their lines with LF alone also pay for a CR check on every byte. I want the quick reading to handle these lines without giving up and to spare LF-only input the CR work. The output must stay exactly that of the general reading, including when LF, CR LF and lone CR are mixed across blocks.

Today `passer` runs over a block with 16-byte loads. It accepts only lines whose level is 1 to 9 (the `deux - ('1' | ' ' << 8)` test), whose tag is no identifier and ends within the first 16 bytes, and which `cherchee` does not want. A level-0 line or a sought tag makes it break. `parcourirLignes` then finds that line's end with `finDeLigne` and calls `ligne`, which is forced inline. `ligne` reloads the same 16 bytes in `decouperCourante`, capitalises the tag, and only then hands the line to `autreLigne`. After that, control goes back to `passer` for the next line. So every record costs at least one round trip out of the tight loop and a second parse of a line already examined. The end-of-line masks also always OR a CR compare into the LF compare, even when the block holds no CR.

I mean to let `passer` finish those lines itself. It accepts levels 0 to 9 and stores the tag as before. When the line is level 0 or `cherchee` matches, it puts the tag in capitals, skips the blanks to the value, and calls `autreLigne` with the line's number, `numero + lignes`. If that fails, it returns nullptr. It breaks only if `attente()` has become true, because a date's following lines need `ligne`'s careful path. The `attente()` check at entry moves into a small non-template wrapper. That makes `decouperCourante` and `LigneCourante` dead, so I drop them. `ligne` becomes an ordinary function for the lines `passer` leaves, and its always_inline attribute, and the one on the lambda, go away.

The capitalising code now has two users: `passer` and the loop over ancestor tags in `evenement`. I am factoring it into `enCapitales`. Under SSE2 it does one 16-byte load, subtract and store over `texte`, which is fine because `passer` stores the line's first 16 bytes there. Tags longer than that only come from `decouper`, which already writes them in capitals. Without SSE2 it falls back to the byte loop over `longueur`.

For CR, `parcourirLignes` gets the flag. Before each block it runs `memchr` for '\r' over the unread bytes, but only when a real raccourci is given (a `std::is_same_v` test against `SansRaccourci`, hence `<type_traits>`). It passes `sansCr` as a fourth argument, so `SansRaccourci` gains a parameter. It must also treat a nullptr from the raccourci as a stop, returning `lectureOk` just as `ligne`'s false does. `passer` becomes a template on `avecCr`, with a `finsDe` lambda that skips the CR compare when it is false. In that mode the next line simply starts after the LF.

Edge cases need care. The next line's start has to be computed before anything is committed. A lone CR at the block's last byte still breaks without counting the line or handing it on, as before, so `ligne` can resolve it with more input. The line count must be added to `numero` before the nullptr return, so failures report sensible numbers. `niveau` is now derived as `deux - "0 "` in one subtraction, and one range check covers both bytes.

The test should compare the quick and general readings over a file large enough to span several input blocks. Its lines should end in LF, CR LF and lone CR in turn, so that blocks land on both sides of the `sansCr` choice and a CR can fall on a block boundary. It should also include dated events, which set `attente()`, and notes of varying length, which shift the line ends across the 16- and 32-byte windows.